The first record entered in the label card is supposed to become a sample record with a sample design. Today that only happens if the application remembers to plug in a callback, and otherwise nothing is made. The sample records should come from the data layer itself. The example web address used for text 10 of a new design should match the address the sample records use.

Right now TData holds a std::function<void()> Demo_Kayitlari_Ekle that the application may set. bar_bilgiAfterInsert only calls it when it is set. Tests, or any host that forgets to set it, silently get no sample. I want sample creation to be a plain routine taking the TData, declared in demo_kayitlari.h. Then the insert rule always calls Demo_Kayitlari_Ekle(*this) when not in Excel entry mode and barbilgi_bos() holds. With the routine in the data layer, the design defaults header can also stop keeping its own literal for ornek_web_adresi. It can alias demo_web_adresi, so the sample and a new design's text 10 cannot drift apart. A const reference to an inline const is fine across translation units.

The member goes away, and the tests change with it. The card insert test should pin down the new behaviour: outside Excel mode the first insert ends in Browse state, with number "12345", ALPHA3 "Dizayn-1" and one bar_dzyn record, and the preview lock is released. In Excel mode the record stays in Insert. Other tests that insert a record now add one beforehand, so their insert is not the first. The master/detail test clears the design rules' AfterPost and BeforeDelete so only the mechanics are tested.